When two people edit the same manual, the second save silently overwrites whatever the first person stored, and the second person never finds out. If someone else deletes the manual while it is open, loading or saving it fails with an obscure "not in list" data error instead of saying the manual no longer exists. A save should be refused when the stored manual changed since it was read. The refusal should name the fields concerned and leave the window showing the stored values so the user can save again. A deleted manual should be reported plainly as gone.

Today `ManualRecord::load` passes the manual's six text fields to `vuvIVUManual::LoadData`, then stores them in `m_fields` and clears `bChanged`. `save` hands the edited fields to `SaveData` and copies them into `m_fields`. Nothing remembers what the manual looked like when it was read, so the data server has nothing to compare the stored row against. It writes unconditionally and another user's change is lost. Errors from either call pass straight through, including the list-lookup failures (app errors 2701 and 2704) that happen when the shared recordset was read before the row was deleted.

The comparison belongs in the write itself, not in a read-and-compare step in the app before saving, because that step would leave a race window. So I keep the values as loaded in a new `m_loaded` and pass them to `SaveData` as a column-keyed map, which lets the server refuse with `EngineError::WriteConflict` when the row no longer matches. That map needs a fixed column list: ManualName, ManUser1 through ManUser4, and ManUserMemo, in the window's order so that any report lists fields the way the user sees them. Two small helpers translate between `ManualFields` and that map. The document, user and revision records get the same treatment through the shared StoredChanges code. Reusing `takeStoredValues` and `storedChangesRefusal` keeps the merge rules and the message wording the same for every kind of record.

When the server refuses, I re-read the row with `LoadData` (without the list recordset) and build maps for the loaded, shown and stored values. `takeStoredValues` folds the stored values into the loaded and shown maps and returns the columns that really conflict. I write both maps back to `m_loaded` and `m_fields`, so the window shows the stored values. A second save then compares against what is now in the database and can succeed. The refusal takes its field names from `DataConfig::Label` on the manual's data server, because users may have renamed the user fields. `bChanged` is deliberately left alone on this path, since the user's edit has not been stored.

For deletion, `requireStored` acts only on app errors 2701 and 2704. It asks `requireExists` whether the manual is still in the database, passing the error's source. If the row is gone, that probably throws a plain "record gone" error. If the row still exists, the original error is rethrown unchanged. In `save`, this check runs before the write-conflict test, so a manual deleted by someone else is reported as gone rather than as a conflict. Any other `DataError` is rethrown as before.

On success, `m_loaded` must follow `m_fields` after both load and save. Otherwise the next save would compare against stale values and be refused for no reason. The added includes cover `DataError`, `DataConfig`, `Module1` (probably for `requireExists` and `RecordKinds`) and StoredChanges. The overload of `SaveData` that takes the loaded map, and `LoadData` called without a recordset, still need checking in vuvIVUManual.

A test should open one manual in two sessions. When both sessions edit the same field, the second save should be refused with that field's label named, and its shown values should equal the stored ones. A repeated save should then succeed. When the sessions edit different fields, the expected outcome depends on `takeStoredValues` and probably keeps both changes. Deleting the manual in one session and then loading or saving it in the other should report the manual as gone, not as error 2701 or 2704.